The CPU harmonics kernel writes each order's magnitude, phase and interharmonic values into the output tables inline, entry by entry, under per-value flags. That store rule should live in the shared host/device math helpers next to the code that computes those values. Then every backend follows one rule and cannot drift from it.

Right now the shared header provides harmonicOrderValues, which computes one order's results. It returns them in a HarmonicOrderValues with hasMagnitude, hasAngle and hasInterharmonic flags. The CPU kernelHarmonics then decides for itself how to write them: it computes an std::ptrdiff_t entry from rowStart + h, and it writes magnitudes, phases and interharmonicValues only when the matching flag is set. The "skip when false" behaviour matters because an unflagged entry keeps whatever was there before. A GPU kernel probably has the same logic, but I still need to check that. I'll move the three guarded stores into a POWERGPU_HD inline helper that takes the values, a long long entry and the three pointers. The argument order is magnitudes, phases, interharmonic. The kernel's own parameter order is magnitudes, interharmonicValues, phases, so I have to be careful the call doesn't swap them.

Any other caller, probably a device-side kernelHarmonics, should switch to the same helper. A test should check that entries whose flag is false keep their sentinel values. It should also check that each value lands in the correct table at rowStart + h. I'll also rewrap a few long signatures along the way.